Pressing Score again on the same data gives different results each time. Merging split peaks leaves the surviving peaks with changed sizes and heights, and the next run starts from those values instead of the file's own. Every scoring run should start from the file's values, so repeated runs give the same results.

In mergeSplitPeaks, when two neighbouring peaks fall within tolerance, the second one's object is changed in place: its height becomes the average of the two and its size the midpoint. The first is then removed with database.removeAlleleWithKey. scoreData calls database.restore() before each run. That probably brings back the removed alleles, but the survivor is probably the same shared object, so its averaged size and height stay. Each further press of Score then merges from already-merged values. I could make the backup deep-copy every allele, but that reaches into the database's design. A smaller fix is to keep a record inside the controller. Before a merge changes a survivor, I store its pointer (peaks[k + 1]), size and height. In scoreData, just before restore, I write those values back and clear the list.

The write-back must run latest first. A survivor that is merged twice then ends with its first values. openData also has to clear the list, so records that point to a previous file's alleles are never applied. The list and its record type belong in the controller's private members. A test should score the same data twice and check that both runs give identical output. It should include a peak merged twice, and a file reopened after scoring, to check the reverse order and the clearing.